The in-place point cloud writer has to stage each block of up to 1024 points on the stack before converting it. That takes a fixed-size stack buffer plus a per-block mask array, and an extra copy of every point. This contradicts the writer's own claim that it needs no memory of its own, and the extra pass costs time on large clouds. I want the conversion done directly in the buffer in a single forward pass, with no staging memory. The output must be byte-for-byte the same: coordinates zeroed when any coordinate is NaN, colours as BGRa, and SNRs last.

Today `WriteInPlace` has the SDK copy the 16-byte points into the buffer. It then walks them in blocks of `kBlockPoints`. For each block it copies the points into the `staged` array on the stack. `ConvertStagedPoints` then makes two loops over them. The first fills a `keep` mask array, also on the stack, and writes the colours. The second writes each coordinate triple as a 16-byte store. Staging is what made the overlap argument easy: a block is read out completely before anything of it is overwritten. The cost is roughly 16 KiB plus 8 KiB of stack, and every point crosses memory twice.

The staging is not actually needed. If I convert point i by reading its 16 bytes first and then storing its coordinates at 12 × i, a 12-byte store ends at 12 × i + 12. That is never past 16 × (i + 1), where the next unread point starts. So a plain forward pass over the buffer is enough. The scalar conversion reads the point into a local, zeroes x, y and z if any of the three bit patterns is NaN, stores 12 bytes, and writes the swapped colour behind the copied array at 16 × count. `IsNaNBits` can go back to returning a bool and short-circuiting. The branch-free integer form existed only to help the old vectorised loop.

I could simply keep the indexed loops and trust the compiler to vectorise them. But that style is exactly what forced the separate buffers: `__restrict` cannot hold when source and destination share one buffer. So under `__SSE2__` I write the four-at-a-time path by hand. It loads four points, then gathers the four colour words with two unpacks and a `movehl`, and swaps red and blue with masks and shifts. For each point it builds an unordered-compare mask, rotates it so that each of the x, y and z lanes ORs all three, and stores the point with `andnot` as 16 bytes at 12 × (i + k). All four loads happen before the first store. The last store of a group ends at 12 × (i + 3) + 16, which is below 16 × (i + 4). The fourth lane also gets masked by the colour word's own NaN-ness, but it does not matter. Those 4 bytes land either on the next point's coordinate slot, which its own store rewrites, or, after the final point, at 12 × count, where `copySNRs` writes afterwards. The colour store of four words stays inside the colour part because i + 4 ≤ count.

Edge cases are in the remainder and in small counts. With fewer than four points the grouped loop does nothing and the scalar loop takes everything. With one, two or three points left over, the scalar loop continues from where the groups stopped. Its 12-byte stores rewrite the stray 4 bytes the last group left at the first leftover's slot. A count of zero does no conversion at all. Builds without SSE2 run the scalar loop over everything. `cmpunord` must agree with `IsNaNBits` on all NaN patterns, including signalling ones. It should, because both test for an all-ones exponent with a non-zero mantissa.

Once `kBlockPoints` and `std::min` are gone, the include that provided `std::min` may be unused, and that needs a look. The header comment on `WriteInPlace` has to state the new overlap argument. It should also say that the SNRs overwrite the remains of the copied points, not only 4 spare bytes.

The tests should drop the cases phrased around 1024-point steps, since no such step exists any more. Instead they should cover groups of four: six and seven points for two and three left over, 2048 points with none left over, 1025 points with one left over, plus the existing one-point and three-point cases that never reach the grouped path. NaN points mixed among valid ones, and all-NaN clouds, check that masking spreads across all three coordinates. Comparing every case against the expected bytes pins down the SNR part as well.